In a wide lobby, each chat line that a player types costs one send per recipient. Lines from different players arriving a few milliseconds apart therefore never share a send, so the server's egress and CPU grow with traffic. I want those lines batched per recipient the way a burst's lines already are. Flooding senders must not slow down, and narrow lobbies must keep their immediate delivery.

Today a handed-over queue goes out in the flusher's next pass, and the pass starts as soon as the wake arrives. A fan-out to a large lobby therefore sends each typed line on its own to every member. Lines that players type one at a time do not share a send, even when several players speak within milliseconds of each other. I want a pass to wait a short GatherDelay for more lines, but only when one of its hand-overs reaches at least GatherRecipients recipients. That threshold sits well above HandOffRecipients, so a lobby's chat still goes out at once.

A flusher-wide delay is the wrong fix, because the pacing in WaitFor depends on senders that wait for passes. So the delay has to be skipped whenever a fan-out waits. SendOthers will decide `gather` from the size of `sent_`, Ready will record it per shard, and PassNow will check `waiters`. A test should show that a wide broadcast is delayed, that a narrow one is not, and that a waiting sender is never held back.